The command-line tool gains a `report` command that writes sales and stock reports as CSV, XLSX and PDF, and a PDF report includes a chart. Today only `print` gets an application that can draw, so `report --pdf` does not get one, and it has to work headless, on a server or in a script. Other commands should stay lightweight.

At present `printsSomething` skips `--dir` and its argument, then looks at the first remaining argument and returns true only when it is "print". For that case `makeApplication` sets QT_QPA_PLATFORM to offscreen, unless it is already set, and builds a QGuiApplication. Every other command gets a plain QCoreApplication. A PDF report's chart is drawn by the widgets library. That needs a widgets-capable application object, so a QGuiApplication is not enough, and `report` is not recognised at all yet. I make `printsSomething` also match "report". That gives the drawing application to every `report` run, including CSV and XLSX, which is simpler than parsing the output flags.

I also stop building the application here. I call `ph::makeDrawingApplication` from the sales chart header instead, so the choice of application class and the offscreen fallback live next to the chart code that needs them. Probably the GUI window code uses that same helper. The QGuiApplication include goes away, and I still need to check that the helper keeps a user's own QT_QPA_PLATFORM. The CLI test should pin down that `report sales --pdf` exits with status 0 and that the PDF text contains the totals and the pharmacy name. It should also check that the CSV and XLSX outputs give the same sums.